The print-order export code reaches straight into the price list document's internal model. It takes the raw data object and a pointer to the first address record, and it builds zip names from that record. Every caller, including the tests, has to dig those internals out of the document first and keep them in step. I want the export to take the price list document itself, and the zip name to come from a plain copy of the manufacturer address values. That way the print-order service no longer depends on model internals, and callers cannot pass a mismatched address.

Today `WriteOrderExportZip` takes a `Tvyn6Dataobject&` together with a separate `Tvyn6DataAdresse*`. It builds the RM2 save options from that address, generates the member strings, can rewrite "head.dat" in memory, and writes the archive once. `PrintOrderZipFileName` reads the manufacturer code, sub-code, RM2 language version, country and valid-from date through the address record's accessors. The test fixture mirrors this. It has an `Address()` helper that dereferences `AdresseObjectByIndex(0)` with no null check, and it passes `FDoc.root().Vyn6Dataobject()` plus `&Address()` into `ExportWithPrintOrder` and `WriteOrderExportZip`.

The root problem is that the service layer includes the model's address, data object, zip and RM2 headers, and it expects callers to supply two things that must agree. Both belong to one document, yet nothing ties them together, so a caller can pass an address from somewhere else. The data is already owned by `PriceListDocument`, so the document should be what crosses the boundary.

I considered only hiding the data object behind an accessor and still passing the address pointer. That keeps the mismatch risk and keeps the model type in the service's signatures, so I am not doing it. Instead I am giving the export functions the `PriceListDocument&`. The name builder takes a small value struct holding the manufacturer fields plus a found flag, with a helper that copies those fields out of an address record. I will also give the document a first-address query and a first-address key, and a query for the PDF price-list file name. Code that needs the model for deliberate low-level work goes through an explicit access point, not `root()` on the document. The tests switch to that access point wherever they still touch `EvynVorgaben`, registers or pictures directly.

The first edge case is a document with no addresses. The old fixture helper would dereference null. The document's first-address query instead returns a value whose found flag is false, and the key comes back empty; `FirstAddressKey(nullptr)` is empty too. The second edge case is that the address struct is a copy. In the name-table test the record is mutated afterwards with `SetHerstellerCode("../M\\G:O")` and `SetLand("D E")`, so the conversion has to happen at each call, after the mutation. Calling it inline in every `PrintOrderZipFileName` call does that.

Beyond this test file, the print-order source drops its zip, RM2 file, head, address, data-object and price-designation includes and includes the new order-export and lens-catalogue pieces instead. The archive-writing body probably moves into the document layer, and it has to find the first address itself for the save options. Callers of `ExportWithPrintOrder` and `WriteOrderExportZip` elsewhere need updating, and I still need to check them all.

The existing tests should pin down that the behaviour is unchanged. The Wolkrath export still carries "printorder.dat" starting with the supplier and customer lines, and it still rewrites "head.dat". The list-price export under another edition still has no order file. Cancelling the progress callback still makes `WriteOrderExportZip` return false. The zip name table still produces the same names, including the sanitised "MGO-X1-…-DE-" prefix. A new document test should check that every field of the first address matches the model record, that the key is eight characters, that the PDF file name round-trips, and that an empty document gives nothing found and empty strings.